The relay soak test carries its own copies of test plumbing that other test files now get from a shared support library. It has a private UDP socket class, its own polling helper, raw htonl/ntohl and memcpy for the two 32-bit fields in its datagrams, and a hand-built temporary folder named after the process id that it removes itself. It also depends on the old UdpPeer header for free ports. The soak test should use the same shared loopback socket, byte encoding, eventual-condition and temporary-folder helpers as the rest of the suite, so these stop drifting apart and the test stays readable.

Today the soak test defines a local UdpSocket. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on a system-chosen port and reads the port back with getsockname. It also has sendTo for the fixed-size datagram array and closes the descriptor in its destructor. Beside it sit a local eventually() that polls every 5ms with a 10s default limit, a datagram() builder that writes two network-order words with htonl and memcpy, and a receive loop that reads the first word back with memcpy and ntohl. Free ports come from UdpPeer::unusedPorts. The settings folder is temp_directory_path joined with "tandrel-soak-" plus the pid. It is cleared with remove_all at the start and again only on the last line of the test, so any failed ASSERT that returns early leaves it behind.

The other test files are moving to a testing_support namespace with LoopbackSocket, OscBytes, Eventually and TemporaryFolder headers. OscBytes gains word(), which returns a big-endian Bytes, and wordAt(), which reads a big-endian word from a span and throws out_of_range when fewer than four bytes remain. The relay fixture already holds LoopbackSocket members and calls LoopbackSocket::unusedPorts. So the duplicates in this file have a shared home, and keeping them here means two socket classes and two byte encoders that can quietly disagree.

I am replacing rather than wrapping. Sink and Traffic will hold a LoopbackSocket, and so will the poisoner. The only API difference I rely on is that the descriptor accessor is descriptor() rather than fd(), which affects the shutdown in Sink's destructor and the recv in its loop. Traffic's sends should keep working if LoopbackSocket::sendTo accepts the array. The listener tests now wrap sendTo in ASSERT_NO_THROW, so it probably throws on failure instead of returning a bool. I need to check how Traffic calls it under shutdown and port changes, because a throw on the traffic thread would end the process where the old sendto just failed silently. The old eventually() goes away in favour of testing_support::eventually. I should confirm that its default limit and signature still fit the calls that pass no limit.

In datagram() I copy word(first) into offset 12 and word(second) into offset 16 with std::copy, which needs <algorithm>. Casting int32 to uint32 and back keeps negative sequence numbers intact. Receiving, wordAt(buffer, 12) reads from the 65536-byte buffer, so it cannot throw there. The check on the 12-byte prefix still guards what gets recorded. The two words stay big-endian, so the bytes sent out are the same as before.

TemporaryFolder replaces the hand-made path and both remove_all calls, so cleanup also happens when an assertion bails early. I drop <arpa/inet.h>, <netinet/in.h>, <unistd.h>, <cstring> and the UdpPeer include, and keep <sys/socket.h> for shutdown and recv. One thing to watch: the test counts open descriptors and threads before and after. The LoopbackSocket and TemporaryFolder objects are created before the "before" count, just as the old locals were, so the leak check should still balance.

No new test is needed. The soak itself should still pass: sequences in order without duplicates, every end seen, no poisoned datagram, and no descriptor or thread leak. wordAt's bounds and word's byte order are best pinned down in the support library's own tests, if they are not there already.